When an archive is created to standard output and the output is redirected into a file inside the tree being packed, the collector does not recognize that file as the archive. It packs the growing archive into itself. That file should be treated as the archive being written. Found in a directory, it is skipped. Named outright, it is refused, and the message says "standard output".

Today TCollector checks each source against archive_ with tools::SameFile. That check is what keeps the archive from being packed into itself. When writing to standard output, archive_ is probably empty, so SameFile never matches. A redirect such as ">stage/out.qxa" then lets the output file be collected while it is being written. I need a way to ask whether a path is the file behind stdout. I'll add tools::StdoutIsFile next to StdoutIsTerminal, built on a new sys::IsStandardStreamFile that compares the stream's open file to the path. I branch on archive_.empty() rather than trying to fill archive_ with a path, because a redirected stdout has no name we can reliably recover.

The named-refusal message builds its text from PathText(archive_). With an empty archive that is useless, so it says "standard output" instead. The skip path stays unchanged. Tests should cover several cases. A platform test redirects STD_OUTPUT_HANDLE and confirms a match for the target and none for a nonexistent path. An end-to-end test runs "create -C stage - ." and expects exit 0, a skip notice, and no out.qxa in the listing. Naming out.qxa should exit 1 with the refusal and the "not written" line.